The 经传 reader keeps its settings, such as the notes shown and the script, in one fixed place. The program, the tests and the benchmarks all read and write that same file, so a test run can change the user's real configuration, and it depends on what is already in it. Readings written out from the journal also do not follow the script the reader has chosen. I want the program to use one settings file for the reader and for reading output. The program itself should keep reader.ini in the user's configuration directory, and tests should be able to point it somewhere else.

Today `runProgram` builds the `ProgramContext` from the directory, state, store, message boxes and browser module. `makeHexagramChoice` gives `ViewWindows` no reader settings, so the readers it opens probably fall back to a global load from the standard location. The journal side only gets `readings.setTextDatabase(store.databasePath())`, so reading output knows the database but not the reader's script. The cause is that the settings file is implicit rather than passed in. Because of that, the notes test has to check that the configuration holds settings, and the benchmark has to save notes into the real file.

I will create one reader settings file object in `runProgram`, after the application exists, because the setup's path function is meant to be asked then. If `setup.readerSettingsPath` is set I use it, and otherwise the standard path. The object is a const local that lives for the whole event loop. The context holds a const reference to it, and `ViewWindows` and `readings.setReadingOutput` each receive it. I choose this over letting each part look up the standard path itself, because a single value from the setup is the only way a test can redirect every user of the file at once. `attachReadingOutput` takes the file by value, and its comment says the script is read at the time of output. So a script the user switches to after startup should still be picked up, as long as the file object reads from disk when asked. I still need to check that.

The header moves to `ui/main`, `ui/readings` and `ui/view` also touch these includes. The bench, the harness and the shared-reader tests now pass a settings file, and the old reader test now goes through `SharedReader`. A test should give a temporary settings path through the setup, choose a script in the reader, write a reading, and check that the output uses that script while the standard file stays untouched.